`printable`, the function that makes log text safe to show, looks at every byte on its own. It works out a UTF-8 length for each one and checks it for control characters. Nearly all log lines are plain printable ASCII, so this per-byte work is almost always wasted. Make it faster for ordinary text. The escaping of newlines, controls, DEL and malformed or 8-bit bytes must not change.

Today `printable` goes through the text one position at a time. It handles '\n' and '\r' on their own. For every other byte it calls `utf8Length`, then escapes the byte when the length is 0, or when the length is 1 and the byte is a C0 control other than tab, or DEL. For a typical line of letters, digits and spaces, that means a length lookup and a branch per character just to copy the character unchanged. I want to find the longest run of bytes from 0x20 up to but not including 0x7F, plus tab, and append that run in one call. Only the byte that stops the run needs the slow path. I also considered adding a fast case inside the existing per-byte loop, but that still costs a test and an append per byte. Copying the whole run with a single substr append is the real gain.

Once the run ends on a byte below 0x80, that byte can only be '\n', '\r', another C0 control, or DEL. '\n' and '\r' are still caught first. Every other ASCII byte can be given length 0 and escaped directly, without calling `utf8Length`. Bytes of 0x80 and above still go through `utf8Length` as before, so a lone 0x9B is still escaped. The loop has to stop cleanly when the run reaches the end of the text. Tests should cover: plain text unchanged, tab kept, newline and CR written as \n and \r, DEL and ESC shown as \x escapes, a run that ends the string, well-formed multibyte text inside ASCII, and malformed bytes.